When a PNG that carries colour-space information (a gamma value, chromaticities or an sRGB intent) is opened, edited and saved, the saved file loses that information. The stored samples come through unchanged, but a viewer that honours gamma will now show the untouched parts of the picture differently from how it showed the original. Opening a PNG, drawing on it and saving it should give a file that names the same gamma, chromaticities and intent as the one opened. The pixels nobody touched should keep their exact stored values, so the picture looks the same in every viewer.

Today the PNG decoder reads the samples as stored and never applies gamma, which is right. Nothing reads the gAMA, cHRM or sRGB chunks, though, so the encoder writes a file without them. An existing unit test already checks that colour-space chunks change no sample. The fault lies one step later: a round trip through the application silently changes how a file is meant to be displayed. I do not want to convert the samples to sRGB on load. That would change pixels the user never touched, and editing colours would no longer match what is stored. Keeping the values beside the picture and writing them back is the smaller and truer fix.

The codec side carries a colour-space struct on PngLayout, filled on read and accepted by encode and encodeInParts. The PNG graphic keeps it from ReadImage, passes it to SaveToStream, and copies it in CreateLike. That last part matters because an edit probably builds a new graphic of the same kind and would otherwise drop the values. One edge case is a value the library accepted on read but finds doubtful on write. The write path turns on benign errors so that case costs a warning rather than the whole file.

This file is the open-and-edit integration test, and it needs a test that goes through the real UI path. I can build the source PNG with PngCodec::encode from the paintSource bitmap, giving it a gamma of 100000 (the linear case, which is clearly not sRGB) so that losing it cannot go unnoticed. I write the bytes into the test dir and open the file through Open1 with chooseFile. The first check is that the Outside pixel matches the source exactly, which proves no gamma correction happened on load. Then I draw a rectangle with a mouse drag and save over the same path.

The second half reads the saved file back with PngCodec::decode, so I need png_codec.h and std::span. It checks that the layout's colour space equals the one written, and that the Outside pixel in the 24-bit scan line (blue, green, red order) still matches the source. That pins both promises: the same gamma goes out, and untouched samples stay exact after an edit and save.